The spoken-announcement helper has several gaps. If a player's name on the score sheet is blank, announcements say nothing where the name belongs. Announcements made while the board is hidden have no proper place to live. The list of spoken texts grows without limit over a long game.

The "where the game stands" answer also falls short. It never repeats a machine capture that is shown on the table but not yet taken, so the taking that follows sounds like a move of its own. It also never tells the listener which keys read the hand and the table.

All of this matters to screen-reader players.

Today `Announcer::name` passes the sheet's name for a side straight to `ShownName`. A blank or whitespace-only name therefore comes out as silence in the middle of a sentence like "Na potezu: ." I will trim the name, and when it is empty I will fall back to "Covek" or "Masina" for the side, still going through `ShownName`, so every sentence keeps a speakable subject.

Notifications are small transparent widgets named "najava". They are parented to the board, and `notes()` finds them with `findChildren` on direct children of `m_board`. When the board is not visible, a child shown on it is probably not something a screen reader reports. So `notify` should parent the note to a spare host widget while the board is hidden, and to the board otherwise or when no spare host exists. Once notes can live under two parents, a name lookup on the board misses some of them. Rather than searching both parents, I will keep my own list of `QPointer<QWidget>`. Each note self-deletes after `kNoteLifeMs`, and the pointer simply turns null. `notes()` returns only the live ones. After trimming down to `kMostNotes`, `notify` drops the null entries, so the list cannot grow with dead pointers.

`say` appends every text to `m_history` and never lets go. A long game keeps every sentence ever spoken. I will cap the history at `kKeptTexts` by dropping the oldest entry once the cap is exceeded. `m_last` and the log file stay as they are. A test should run enough announcements to pass the cap and check that only the latest texts remain, in order, with the newest at the end.

In `whereTheGameStands`, when it is the machine's turn, it may have a card face up in `MachinePlayedSlot` with the table cards it will take already marked. The listener hears whose turn it is, but not that a capture is pending. I will collect the marked table cards over slots 1 through `kMaxTableSlots`. If the machine is on turn, its shown card is in play and face up, and something is marked, I will add "Masina igra %1 i nosi: %2." using `SpokenName` and `Cards`. Reading `m.hand(Side::Machina, m.MachinePlayedSlot)` happens before the turn check. I still need to look at whether that access is valid when the machine has played nothing yet. Every status answer will also end with " Ruku kaze R, sto T." That suffix changes an exact-string expectation in the keyboard test for a whole deal, and that test needs updating to the new ending.

Tests should pin down several things: the status suffix, the capture sentence appearing only while the capture is shown and untaken, machine moves being heard in their order, and the history cap. A hidden-board case would also help, checking that notes still count in `notes()` and are still pruned to the limit.